From R2004 on, the model no longer fully decodes objects of types without declared fields at load time; it keeps only their prefix. The corpus round-trip test and the garbage-behind-a-valid-CRC fuzz test still assume Load alone decodes every object. Full decoding must still be checked on every corpus file, and damaged bytes must still fail cleanly rather than crash.

In the corpus test, Objects() is taken straight from doc->Model() and compared with f.objectMap.size(). Once Load leaves some objects as stubs, Objects() holds only the fully decoded ones, so the count no longer matches. The per-object encode-back checks would also skip the stubs entirely. I copy the document's model into a local DwgModel, because Model() is const. Then I call DecodeRest on it with the same bytes and file and assert that it succeeds. After that, everything reads from the full model, so the size equality and the "more than 50" bound apply to all objects again.

In the fuzz test, the garbage injected by DamageObject may now sit in an object that Load only reads up to its prefix. The damage would then go unnoticed until a later step, such as a delete, decodes the whole object. So after Load I keep the existing check, that it loads or reports a "2005:Damaged drawing: " status. Then I chain DecodeRest only when Load succeeded, and apply the same check again. For that, loaded must become non-const. The check should pin down that both stages either succeed or fail with that damaged-drawing status, never crash.